The main window has no way to compare the current colour with a second one as soil colours. Users must turn to the soil comparer or huelinx-convert --contrast to get the contrast class and ΔE00. Add "Compare with…" as a button beside Copy and as an entry in the Edit menu. The second colour can be typed, taken from a previous colour or taken from a palette row. The result should be one line in Messages that matches the converter's line. The colour and its history must stay unchanged.

Today the main window's header holds the clipboard controls (the Copy button, the history list, undo and redo). The compare-with feature gets its own section. It has a compareButton that buildLayout puts next to copyButton, and a compareAction that addCompareAction appends to the Edit menu after buildEditMenu, so it comes after Redo Colour. The work lives in a separate main_window_compare.cpp, the same way the clipboard code sits apart. The header includes session/soil_comparison.h because chooseSecondColour returns std::optional<SoilNotation>. I probably need to make sure optional is reachable from here. Using the shared soil comparison keeps the line identical to the one the converter produces, so I am not writing a second formatter.

Edge cases: the user may cancel, which should do nothing. Typed text may not be a notation, and chooseSecondColour reports that through `refusal`, which goes into Messages. The current colour may have no notation, which is also said in Messages. No box opens apart from the questions for the second colour. Tests should check several things. The 10YR 6/3 against 5YR 3/4 line starts with Prominent and matches converterContrastLine. The menu action gives the same line. A previous colour and a palette row each give the same line as typing. The boxes, the history length and canUndo stay unchanged. The Edit menu's entry list now ends with "Compare With…".